Self-intersections of a surface can only be seen on the flat domain map today, where they are marked in red. On the 3D picture, which is what users actually look at, nothing shows where the surface passes through itself. I want the crossings drawn in red over the rendered picture, exactly where they fall on screen with the scene's own camera, window and viewing angles. With the Klein bottle example, the circle where the surface crosses itself should appear as a red ring, with no stray red anywhere else.

Crossing detection already works end to end. I sample the scene with SampleSurface, weld the sheet and pass it to FindCrossings, which returns a CrossingReport. The existing DrawDomainMap test shows the report being painted red onto the parameter rectangle. Nothing yet turns the same report into pixels on the 3D view. The crossing points live in space, so drawing them there means projecting them the way the surface renderer does.

I put the overlay in its own app/solid/CrossingOverlay unit. It takes the scene, the report and the Bitmap24 to draw on. For the projection I reuse the graph3d camera and pixel map, set up from the scene's WinX1..WinY2, AlfaView, BetaView and Dist, and go through CentralProjection, ProjectPlane and PixelX/PixelY. I don't write my own projection formulas, because any small difference from the renderer's maths would shift the red off the surface it belongs to. Keeping one pipeline means the overlay lands where the picture is. The new unit probably has to be added to the build as well.

For edge cases, projected points can fall outside the bitmap, so every write has to be clipped to the picture bounds. Gaps between crossing samples should be joined so the ring reads as a continuous curve and not scattered dots. I'm not sure whether hidden parts of the curve should be suppressed. That still needs a look against how the renderer treats occlusion, and the first version probably draws the whole curve.

The test renders the Klein example at 120×120 samples into a 300×300 picture. Independently, it projects the circle of radius 3.9 in the z = 0 plane at 3600 angles with a freshly configured camera and map, and marks every pixel within three pixels of each projected point. A pixel counts as red when its red byte is above 200 and the other two are below 60. The test requires more than 300 red pixels, so the ring is really drawn round, and zero red pixels outside the marked band, so nothing lands astray.